The HostServices clock test is flaky. It requires the reported wall-clock millisecond value to be within 2 ms of a reading taken just before. On a slow or loaded build machine more time can pass between the reads, and the test fails spuriously. The test should be robust to scheduling delays while still checking the clock. Separately, the header moved into the host directory, so the include path needs updating.

Right now ClocksAndFixedAnswers reads HostServices::nowMicroseconds() divided by 1000 and cast to 32 bits. It then calls host.getCurrentTimeMillis() and asserts that the difference is at most 2. That fixed tolerance assumes the two calls run back to back. A preemption or a slow CI runner breaks that assumption. Raising the constant would only make the failure rarer. Instead I'll bracket the reported value with a second system-clock read taken after it, and assert that reported minus before is no greater than after minus before. Whatever the delay, the reported time must fall between the two reads.

The subtraction is done in uint32_t, so wraparound at the 32-bit boundary still works. A reported value earlier than before wraps to a huge number and fails, which is the behaviour I want. The elapsed-millis checks stay as they are. The include changes to "host/HostServices.h" to match the header's new location, as in the other sources.